The contact menu gives no way to look at a contact's past results. Right-clicking a row, or pressing the menu key on it, should offer a History entry next to Properties. It should open that contact's history, and it should be greyed out where the host keeps no history for it. Users should not have to hunt for this view elsewhere.

Right now the contact menu header declares a DeskCommand enum with kRemove, kToggle and kExit. Plug-in items start at kPluginItem, which is 1000. ContactMenu::show takes the owner, the check and a point, and it appends Properties, Edit, Enable or Disable, and Remove before the plug-in's items. I need a new command value, kHistory, in that enum. It has to sit below kPluginItem so that the test for a command at or past kPluginItem still sends only plug-in items to the plug-in. I'll add it after kExit so the existing values keep their numbers. The main window's menu bar and its Ctrl+H accelerator can then use the same id.

The menu itself can't know whether the host keeps history for this contact, and I don't want it reaching into the history store. So I'll pass that fact in as a bool, historyKept, and grey the item when it is false. The item stays in the menu either way, so the layout doesn't shift. The header comment should list the host's commands so readers know where History sits. The tests should check that Ctrl+H typed in a Properties field, or in an Add dialog field, stays that field's key and opens no History window.